Tests build small project databases from SQL text by calling a factory on the production database class. The project database is moving to tables and fields looked up by name rather than SQL queries. Tests should keep writing their fixtures as SQL without the production class having to offer SQL for them.

Today `makeEnglish` builds a pipe database holding a PROJECT table whose UNITS value is 'ENGLISH'. It does this with `ProjectDatabase::fromSql`, hands the result to `session.databases.setPipeDatabase`, and asserts the returned message is empty. The database tests are moving from `query` with bound values to `table()`, `columnIndex` and `value`. So SQL is probably leaving the production interface, and `fromSql` should live with the test fixtures instead. I am switching this caller, and the other test helpers, to `testing::databaseFromSql` from `support/sql_fixture.h`.

The SQL text and `DatabaseKind::Pipe` stay exactly as they are, so only the builder changes. The helper has to take the same arguments, including the optional file name that other callers pass ("test.bvp", "test.olm"). It must also give back a `std::unique_ptr<ProjectDatabase>` that `setPipeDatabase` accepts unchanged. The existing assertion that the message is "" is what this test pins down: the fixture must still yield a database whose unit system reads as English. Whether `fromSql` can then be dropped from `ProjectDatabase` still needs a check of its remaining callers.